The test suites spell out the engine's feature-extraction command twice, as a long list of separately quoted arguments: once in the training-chain test and once in the decoding test. The two copies differ only in their input and output files. If an extraction parameter changes, both must be edited the same way, and a mismatch would only show up as a confusing test failure. The expected tool calls should read the way a person writes a command line, and the shared extraction options should be written in exactly one place. The tests should keep checking the same calls, argument for argument.

The training-chain test keeps `kTrainingCalls` as a vector of `Call`, where each call is a `std::vector<std::string>` of argv entries. `EveryRunCallsTheFiveToolsInOrder` compares that vector with what `ReadTestEngineLog` returns. For the second run it copies the vector, appends a second copy, and compares again. The extract_feature entry takes up most of the table: the mfcc, window, filter-bank, sample-rate and pre-emphasis options, each quoted alone. The decoding test repeats that list word for word with `raw_dec.txt` and `mfc_dec.txt`. Nothing ties the two copies together.

I want one shared `kFeatureExtraction` string that holds the tool tag, the binary name and all the fixed options. Each test then appends its own `-input`/`-output` pair. I also want a `CallsOfLines` helper that turns space-separated command lines into the vector-of-vectors that `ReadTestEngineLog` yields. I keep the log comparison structural, not string-joined, so the assertion still checks argv boundaries. Splitting on spaces is safe here, because no expected argument contains a space: the values are file names, numbers and words like `hamming` and `binary`. With strings, `twoRuns` becomes a plain `std::vector<std::string>` that I concatenate and convert once. The decoding test's `ASSERT_EQ` on size and its two element checks reduce to a single equality against two lines.

A few details need care. The InitHMM line is too long for one literal, so I split it into adjacent literals. The space between `-state` and `init_states.txt` must stay inside one of them, or the two words merge into a single argument. `kTrainingCalls` is a namespace-scope object built from `kFeatureExtraction + "..."`, which runs during static initialization. The shared constant therefore has to be ready by then. An `extern` string defined in another translation unit risks the initialization-order problem. Defining it as an `inline const std::string` in the shared test header avoids that, and I still need to check where the other test helpers live. I also need to check the header that `ReadTestEngineLog` comes from, to place `CallsOfLines` beside it.

The tests should keep pinning exactly what they pinned before. That means the five tools of one training run in order, twice over after a second `TrainWord`, with every argument matching. The decoding run should still produce extraction followed by `trace_projection -p params_dec.txt`. If the converted expectations were wrong, for example through a dropped space, these tests would fail at once. So running them unchanged against the current engine stub confirms that the new form still checks the same calls.